Reading a file can hang or misbehave when the path is not an ordinary file. Opening a named pipe to read waits until some writer appears, and opening a device could disturb a serial line. A program file is read as a length check followed by a separate read, so a file that changes in between can come back short and be padded with zeros as if it were whole. A listing with no line breaks is read into memory all at once. Callers also cannot tell why a file gave nothing. Only regular files should be read, each one whole or not at all, with a clear reason when it fails.

Today `Files` offers `fileLength`, `readBytes` and `openText`. Each answers only "nothing" through `std::optional` or `nullptr`, so the reason for a failure is lost. The program-file reader guesses it: no length means Missing, and no bytes means Unreadable. Its existing test shows that a short read is quietly padded with zeros. `openText` opens whatever path it is given, and `FileLineReader::readLine` reads an entire line with no limit. A FIFO therefore blocks in open(), and a file without newlines is read whole into memory.

I will replace the two-step length-then-read with a single `readFile(path, cap)` that goes through one descriptor. It returns the bytes and a problem value: none, missing, not regular, unreadable, or too large. I will also make `openText` return the same reason alongside the reader. I considered adding an "is regular" check in front of the current calls, but the name can be swapped between that check and the open, so the answer has to come from the open descriptor itself. On Unix the sequence is: stat first so a device is never opened at all; open with O_NONBLOCK and O_NOCTTY so a pipe can't make open() wait; fstat the opened descriptor to confirm it is regular; then clear O_NONBLOCK. Elsewhere a QFileInfo check is the best available. For long lines, `readLine` will keep at most a fixed length and skip the rest of the line, so its limit is bounded.

Every `Files` implementation must change: the test stubs, and the in-memory text files double that now has to return a reason. The program-file reader must map each problem to a `ReadFailure`, including a new not-regular case. Tests should check that each problem maps to its failure, leaves the length untouched, and is read once with `largestImage` as the cap. On disk, tests should check that only regular files are read and that reading stops one byte past the cap.